Overflow queues left behind by an earlier run are only found through the management API's queue listing. If that API hangs or is missing at startup, nothing gets adopted, and parked instructions sit there unseen. Instances also never rebalance: one that adopted many queues keeps them all when more instances join. Worse, consuming a quorum queue that has no leader ends the service's whole AMQP connection, and the queue is adopted again on the next listing. Wanted: a durable, shared way to find leftover queues, fair sharing across instances, and leaderless queues kept from taking the service down.

Today `request()` returns at once when there is no REST client. The only other source of names is `_known`, which holds just what this run itself made or adopted. `takeUp()` adopts every entry of `_known` that is not held, with no regard to share. `share()` starts from one instance and raises that only from the main queue's `consumers` field in the listing, which may lag. It subtracts `_live.size()` from the fair share, and nothing ever hands a surplus back. `abandoned()` rejects queues that are in use or belong to someone else, but it says nothing about quorum leadership. So a leaderless queue is consumed on the service's connection, that connection drops, and the queue is tried again on the next listing.

The listing cannot be the only memory. I'll keep the names in a stream on the broker, which every instance on the vhost can read. It is opened in `load` and refreshed on each timer expiry. `onCaughtUp` runs `takeUp()` straight away, so a run started while the API hangs still picks up its share. I'd rather use a stream than a local file because the record has to be shared by instances on different hosts. It runs on its own connection so that a failure there cannot close the service's connection. The record must never trail the data. A new queue in `divert` therefore waits (`awaitRecord`) and parks nothing until the add is confirmed. If the add fails, the instructions are requeued and the queue ends. If the record is not writable at all, `divert` refuses outright. An adopted queue that was known only from a listing gets added, and a deleted queue is retired in `onDestructed`.

For fairness, the instance count now comes over AMQP on the record's connection, as the main queue's consumer count, because that still works while the API hangs. If no count comes back, the last one stands. `share()` counts this run's own queues once, whether or not they are listed yet, and hands the fair number back through its `fair` argument. `giveBack()` then stops surplus queues, but only adopted ones that are neither finished nor in `_keep`. A queue that was given back and is still abandoned at the next listing goes into `_keep` when it is re-taken. That keeps two instances from passing it back and forth when the count included a departed consumer.

For leaderless queues, the listing now asks for `leader` and `online`. A queue whose leader is empty, or not among its online members, is passed over. An adopted queue whose counts are unproven asks its parent through `onUncertain`. The probe then tries it on a separate connection. If that consume ends the connection, the queue is blocked for `firstBlock`, doubling on each repeat up to `lastBlock`. The block is written to the record so that other instances respect it too.

Callbacks arrive after a queue may already be gone. Per-queue tokens validate them, and `_destroying` stops them during teardown, so the destructor resets the record and the probe. `stop()` closes the record once the last queue ends. The queue class needs `recorded`, `probed` and `awaitRecord`, and `stop` must leave a queue that is waiting on the probe. The header gains `record()`, `probes()` and the block constants. The service test has to pick the connection without a `connection_name`, because the record's connection names itself.

Tests should pin several things: nothing is parked before the record confirms the name; a failed record add requeues the instructions; leaderless queues are skipped; the block wait doubles and stops at the cap; surplus is given back but a re-taken queue is kept; and adoption works from the record alone when no listing comes.